The native file chooser's accept and cancel buttons appear in the desktop's language, while the dialog's title is always Korean. The open and save dialogs should show Korean button labels on every desktop, so the app reads consistently in one language.

Right now show_dialog creates the chooser with gtk_file_chooser_native_new and passes nullptr for both the accept and the cancel label. GTK then fills in its own defaults, translated into whatever language the desktop uses. The title we pass is already Korean, so an English desktop ends up with a Korean title over "Open" and "Cancel". The message boxes have the same mismatch and get Korean buttons in this same piece of work, so the file dialogs should match them.

The fix is simply to pass explicit labels. The accept label depends on the action: "저장(_S)" for GTK_FILE_CHOOSER_ACTION_SAVE and "열기(_O)" for everything else, pulled into a small helper. Cancel is always "취소(_C)". The mnemonic underscores keep Alt shortcuts working. One thing I'm unsure of is whether a portal-backed chooser respects these labels at all, so that is worth checking. A test should confirm that a save dialog gets "저장(_S)" and an open dialog gets "열기(_O)", with "취소(_C)" as cancel in both cases.